The loopback messages our OAM engine sends are too short to be valid Ethernet frames. An untagged LBM is only 23 bytes and a tagged one 27, far below the 60-byte minimum before the FCS. These runts can be dropped by NICs and peers, so loopback tests can fail for no real reason. LBMs should be padded with zeros to the Ethernet minimum, whether or not they are VLAN-tagged.

Today buildLbm writes the Ethernet head, then the CFM PDU (level/version byte, LBM opcode, flags, TLV offset 4, the 32-bit transaction ID), then the End TLV. It returns off + 9. kLbmFrameMax is 14 + 4 + 9, which is sized only for the largest, tagged case. So every LBM is a runt. I will raise kLbmFrameMax to 60 and have buildLbm zero the bytes from p + 9 up to kLbmFrameMax, then always return 60. The worst case is off of 18 plus 9 bytes, which still fits well under 60, so the memset length is never negative. Padding after the End TLV is harmless: the transaction ID parser and the CFM header parser should stop at the TLV offset and End TLV. The LBR echoes the whole frame including TLVs, so the padding probably just rides along, but I still need to check that buildLbr and any fixed-size buffers callers pass in use kLbmFrameMax and not a literal.

The test should cover vlan 0 and 100. It should pre-fill the buffer with 0xaa so stale bytes would show, and it should assert that the returned length is 60. It should check that the nine PDU bytes sit at offset 14 or 18 and that every byte after them is zero. Finally it should confirm that parsePacket, parseCfmHeader and parseLoopbackId still accept the frame and give back 0x01020304.